The reports window wires its slots by matching widget names. If a button or field is renamed in the form, its handler quietly stops firing, and the test suite still passes. The window's test should catch this: building the window must produce no Qt complaint about a slot that found no matching widget.

The test for the reports window checks the tab titles, counts 50 push buttons, reads some labels and combo items. None of that shows whether the auto-connected slots actually bind. Qt's connectSlotsByName only logs a warning when an on_<name>_<signal> slot has no matching child. The window still builds, so a renamed button leaves a dead handler, and nothing fails.

I plan to catch Qt's output while a second vistaInformes is constructed, using the same entorno->settings(). A message handler installed through qInstallMessageHandler can't capture state, so it has to be a plain lambda that appends to a function-local static QStringList. I clear that list first, build the window inside its own scope so it is destroyed before the handler goes back, and then restore the previous handler. The test then checks that no collected message mentions "connectSlotsByName". I match only that text, not every warning, so unrelated messages during setup don't make the test flaky. The real window under test is left as it is.